A skeleton fight's rules are tangled into the battle window's loop, mixed in with dice rolls, painting and pauses. Those rules are when the skeleton falls, when the hero loses and whether he won. Nothing but a full window run can check them. The rules should be something a plain test can drive, so that the fight's outcome is pinned down apart from the screen and the sound.

In the duel header, TurnOutcome already settles a single turn: the player hits on bonus + player >= skeleton, and the damage is a RandomDraw of 1 to 5. What the header lacks is the state of a whole fight: the skeleton's hit points, counted down from duel::SkeletonHitPoints, and the over and won flags. I am adding a small Fight class to hold that state. It keeps the modifier so that Judge only needs the two dice and a draw. SkeletonTakes subtracts the damage and ends the fight once the skeleton is below one hit point. PlayerStands takes attack and health after the skeleton's blow and marks a loss if either is below one. I am not moving the player's statistics into the class. They stay Module1's and are passed in as they stand after each blow.

The distinction that matters is that only the skeleton's blow can end the fight on the player's side. Step costs are taken every turn, even the winning one, so a final blow can leave the hero with no attack and still victorious. I need to say that in a comment. DoBattle will roll, paint and delay around Fight and return Won(). The tests should pin down several cases: the bonus turning a 3 against 4 into a hit; a fight still going at one hit point left and over at zero; PlayerStands(1, 1) not ending anything; zero attack losing; and zero health losing.